The `feet` command behaves differently from the other chart commands. Its help calls the input a "DWI file", but it also reads .sm and .ssc files. If it is handed a VMD motion file, it tries to parse it as a chart and fails with a confusing error, when it should just say that this is not a chart. A song that opens but has no charts produces no clear message. Its user-facing strings are not translatable. It also has no way to list every reading error instead of a summary.

`feet` should match `body` and `sheet` in all of these respects.

Right now `RunFeet` sends whatever it is given straight into `OpenSong` on a `DWIDocument`. On failure it prints `song.OpenError()`, and otherwise it prints `ReadingProblemLines`. The help strings are plain English literals, and the FILE option says "DWI file to read". The `body`, `sheet` and `convert` commands are being brought onto a shared set of helpers, and `feet` should not be the one command left out. Those helpers are `NotAChartMessage`, `OpenProblem`, `ReadingReport` with an all-errors switch, `NoChartMessage` and `Tr` for translation.

The VMD case is the first thing I handle. `body` and `sheet` accept VMD files on purpose, so they branch on the `.vmd` extension before checking `IsVmdFile`. `feet` only counts chart footwork, so it has no motion path at all. Any file that `IsVmdFile` recognises should get `NotAChartMessage` and exit status 1 before `OpenSong` runs. `IsVmdFile` probably checks the content signature rather than the name, which means a motion saved under a chart extension is caught too. I put this check ahead of opening the file rather than reading the parser's error text afterwards, because a VMD file is not a damaged chart and should not be reported as one.

After opening, I swap `ReadingProblemLines` for `ReadingReport(file, song, options.allErrors)`. That needs `AddAllErrorsFlag` registered on the subcommand and an `allErrors` member on `FeetOptions`, which belongs in the header. Next comes a new guard: if `song.scores` is empty, print `NoChartMessage` and return 1. Without it, the `--all` path would probably measure nothing and print an empty result, and the single-chart path would leave `ChooseChart` to fail with a less specific message. `body` adds the same guard. `sheet` does not seem to, so I follow `body`.

Every user-facing string now goes through `Tr`. That covers the subcommand description, the option help, the `ChooseChart` note "counting 1P", and the stdout failure message. That last one changes shape: the newline moves out of the literal so the translated key does not carry a trailing "\n". The FILE help now names .dwi, .sm and .ssc, in line with the other commands.

Tests should cover four cases. A VMD file passed to `feet` gives the not-a-chart message, exit status 1, and nothing on stdout. A song that parses but has no charts gives the no-chart message and status 1. The all-errors flag is accepted and makes the full report print. A normal DWI run still prints the same counts as before, both with and without `--json`. Open failures should now come out worded by `OpenProblem`, so any existing test that matched `OpenError` text needs a look.